Each cached word entry in a form carries, for calls, the callee's context and a pointer to its frame word alongside the frame header. This makes FormWord 64 bytes and means extra derived state to keep coherent. The context and frame word should come from the value at call time, and only the header should stay cached. The audit and its broken-form tests must match.

Today the words builder stores call_header, call_ctx and call_fp for each kept function call. The call_frame path uses those cached values when the header is nonzero and recomputes all three otherwise. The audit in audit_code checks all three against form_call_header, function_context and stack_context_frame_word. Caching the context and the frame word pointer saves little: the call path can get the context from the value cheaply with function_context(f). The cost is that FormWord grows to 64 bytes, with an unused pad word. I'm dropping call_ctx, call_fp and the pad, which shrinks the struct to 48 bytes (indexing becomes a lea plus a shift). call_header stays, with the same fallback to form_call_header when it is zero. Context and fp are then always derived at the call.

With call_fp gone, the audit test case that zeroed call_fp no longer corrupts anything that is checked. It needs a new corruption that the header check still catches. Flipping a bit at FRAME_SYMBOL_SHIFT in call_header gives the header of another word while the stamp stays put, and the audit should report it. The return-mark case next to it is unaffected.